Every icon lookup turns the incoming path string into a filesystem path and normalises it more than once. The existence check uses one conversion. The cache key and the path handed to the extractor come from a separate re-parse of the original string. Keeping these separate is wasteful, and nothing ties them together, so the file that is checked, keyed and extracted could drift apart. I want each lookup to work from one normalised path for all three, while cache keys and behaviour stay the same.

Right now `_get_data_uri` already holds a path `p` that it uses for the `fs::exists` check and later for `fs::is_directory`. It then calls `_target(path)` with the original string. That helper converts and normalises the string again and builds the `"v3|absolute|mtime"` text from its own copy. It returns a `Target` holding both the stringified path and the md5 key. The extractor receives `target.p`, not the `p` that was checked. So the same input is parsed at least twice, and the checked path and the extracted path are two separate computations that only agree by convention.

I'll replace `_target` with a helper that takes the already-normalised `fs::path` and returns only the key. It still folds case on the absolute, normalised form and still appends `mtime_seconds(p)`, so keys for existing disk and memory cache entries should not change. `_get_data_uri` then uses `p` for everything: the existence check, the key, and `_extract_image(path_to_u8(p))`. I could keep the struct and pass it the path instead of the string, but its `p` field would just duplicate the local, so returning the key alone is simpler. The header loses `Target`, gains the new declaration with a comment describing the key format, and now includes `<filesystem>` because the signature names `std::filesystem::path`. I should check that `p` in `_get_data_uri` is normalised exactly the way `_target` did it. Otherwise keys would shift.

Tests should pin these down. Two spellings of one file (redundant `.` segments, differing case where the source folds case) must give the same key. A changed mtime must give a new key. The key for a given file must match the one the old code produced. The extractor must receive the normalised path.